The WebSocket server's locking rules live only in comments. Today the header says which mutex guards what: sendMutex_ covers socketOpen_, lifecycleMutex_ covers serverThread_, clientsMutex_ covers clients_, and threadsMutex_ covers liveClientThreads_. Nothing checks these rules, so a later edit could touch guarded state without its lock, or call a public method that takes a lock while already holding it, and only a rare race or deadlock would show it. The server and its client sessions should have their locking rules checked at compile time, with no change in behaviour.

Right now ClientSession and WebSocketServer use std::mutex, std::lock_guard and, in one place, std::unique_lock with a std::condition_variable. The guarded-by relations appear only in prose comments. sendFrame and closeSocket take sendMutex_ and read or write socketOpen_. start takes lifecycleMutex_ around running_ and serverThread_. stop takes lifecycleMutex_ to join serverThread_. sendToClient, enterTable and removeClient take clientsMutex_ to find, add or drop entries in clients_. admitClient, clientThreadFinished and waitForClientThreads take threadsMutex_ for liveClientThreads_, and waitForClientThreads waits on threadsDone_ until the count is at most `own`. A compiler cannot check any of this.

The project already has a wrapper in sync/mutex.h. I'll switch to its Mutex, MutexLock and CondVar, whose names I read as meaning the header carries the annotations Clang's thread-safety analysis needs. Then I can mark the fields with GUARDED_BY and the methods that take a lock with EXCLUDES. Annotating std::mutex directly won't work because libstdc++ does not declare it as a capability, so any attributes I put on it would be ignored. Adding a parallel set of assertions or debug-only lock tracking would also cost at run time and still only catch bugs on paths that actually run.

Here is the mapping. socketOpen_ is GUARDED_BY(sendMutex_). serverThread_ is GUARDED_BY(lifecycleMutex_). clients_ is GUARDED_BY(clientsMutex_). liveClientThreads_ is GUARDED_BY(threadsMutex_). The entry points that lock on their own get EXCLUDES: sendFrame, closeSocket, start, sendToClient, removeClient, clientThreadFinished and waitForClientThreads. stop gets EXCLUDES(lifecycleMutex_, threadsMutex_), because it takes the first itself and probably reaches the second through waitForClientThreads. shutdownSend takes no lock, so it gets no annotation. The `connected` flag on each session is guarded by the server's clientsMutex_, a lock that belongs to another object. I'll leave it as a comment and not try to express that cross-object rule.

The condition variable needs more care. The wrapper's CondVar is built bound to its mutex, so it is declared as threadsDone_{threadsMutex_}. It must be declared after threadsMutex_ so the mutex is constructed first, and the member order keeps it that way. The predicate-wait in waitForClientThreads becomes an explicit loop: while liveClientThreads_ > own, wait. That is the same condition negated, so spurious wakeups are still handled. notify_all becomes signalAll. One thing to check in the wrapper is that its wait releases and re-acquires the mutex held by the enclosing MutexLock, and that the analysis treats the lock as held across the loop.

The header drops <mutex> and <condition_variable> and includes sync/mutex.h. The .cpp needs every lock site converted, including admitClient and enterTable, which have no header annotation because they are internal. Any other file that took these locks or relied on the header pulling in <mutex> needs a look. The build should enable -Wthread-safety, ideally as an error, on Clang, or the annotations do nothing. On other compilers the macros should expand to nothing, which I should confirm in sync/mutex.h.

Nothing observable should change, so existing tests on start/stop, sendToClient and the connection limit are the real check. They should pass unchanged. The most useful extra test is stop called from a handler thread, so that waitForClientThreads still returns once only its own thread remains, with no hang. The other check is that the annotated build compiles warning-free under Clang with thread-safety analysis turned on.